Each module processor carries its own copy of the amount taper used by the boosts and compressor levels. Each also has its own state-restore loop that reads parameters by short name and migrates values saved before the current taper. These copies can drift apart, and the migration rule is repeated in every module. The taper and the settings-reading behaviour should live once in the shared base class. Every module should then restore and migrate old states the same way.

Today the base class offers only migrateOldTaper, which maps a stored old-taper value onto the current normalised value. The forward taper is duplicated in each module: Tr4500 has boostForValue/valueForBoost and TolvarWvn has boostFromNormalised/normalisedFromBoost. They are the same piecewise formulas, and valueForBoost is in fact identical to migrateOldTaper. Each setStateInformation also repeats the same steps: parse the XML, check the tag, compare the Version attribute with firstCurrentTaperVersion, loop the parameters with defaults, migrate the tapered ones, and call noteStateLoaded. The duplicates already differ in small ways, such as Tr4500 not checking for null data and TolvarWvn using hasAttribute.

I'll rename the base functions to amountFromValue and valueFromAmount, one pair that serves both the normal mapping and the migration. I'll add a non-virtual readModuleSettings that does the whole restore in index order and always ends with noteStateLoaded. Two virtual hooks let each module keep its own quirks: parameterHasOldTaper says which parameters need migration, and beginSettingsRestore covers work like Tr4500 resetting link first. Modules then implement the hooks and delete their copies. Tests should pin down that a state before firstCurrentTaperVersion is migrated only for the flagged parameters, that missing attributes fall back to defaults, and that a wrong tag or null data still calls noteStateLoaded while setting nothing.